A single lost bit in Programming Enable (AC 53 00 00) can turn it into Write Fuse Bits with a zero data byte. That can disable RESET or move the chip to an external clock, so the chip can no longer be programmed. The don't-care fourth byte should be chosen so this corruption leaves the chip reachable.

Programming Enable is sent today as AC 53 00 00 by both programmingEnable() and answersInStep(). If the line drops one of the three zeros around the boundary between the first two bytes, the chip frames AC A6 .. and treats the fourth byte, shifted back left by one, as new fuse data. With 00 that data programs RSTDISBL and sets CKSEL to an external source, and a chip in that state is not recoverable over ISP.

The datasheets give the fourth byte as "xxxx xxxx". So I'll send the chip's own fuse byte shifted right by one. A corrupted write then stores that same fuse byte with only CKSEL0 cleared, which keeps the chip on the same kind of clock or moves it to the internal RC oscillator. Before the fuse byte is read I use the ATtiny12 factory value 0x52: SPIEN programmed, RSTDISBL not, internal RC. connect() sets that fill at the start and switches to connectedFuse once the fuse byte is known. All-ones is no good as a fill, because written back it would leave SPIEN unprogrammed.

The simulated chip detects frames by the full word 0xAC530000, so it has to match only the first three bytes. Noise and call-count offsets in the tests move. The three-flipped-bit test should now report fuse bits changing from 12 to 29, the fill itself.